Several upload paths each build the multipart "file" part by hand. They add the name "file" to one list and the file name plus the upload to the other. This duplication invites drift between handlers. I want one shared helper in the cloud utilities header that every uploader uses, so all uploads build that part the same way.

Right now, CAnonHandler::UploadAnonFlightStream fills a CWebUpload field by field. It then calls names.Add(CString("file")) and values.Add(CString("stats.dat"), &file) itself. Other uploaders probably repeat the same two calls. I'll add AddFormFile(names, values, fileName, upload) next to MaskSignature and CompLog, and declare it in the header. The header only needs forward declarations of CStringList and CWebUpload, so it stays light. The implementation file pulls in core/containers.h and core/web_request.h.

The helper takes the upload by reference and stores its address. The comment has to say that the caller keeps the upload alive until the form is sent. In the anon handler, `file` is a local that lives through the request, so that holds. I'm deliberately not making the helper own or copy the upload, because that would change lifetimes for callers. I'll fold the anon handler's setup into a brace initializer, which probably depends on CWebUpload's member order. Any other uploader that builds the "file" part by hand still needs a look so it can switch to the helper. A test should check that exactly one name "file" and one value with the given file name, pointing at the passed upload, get appended.